When the desktop build cannot open or keep its window, the lines it writes to stderr begin with the program's title as given. That title is the name the program was started by, and `exec -a` lets anyone set it. A name that holds a terminal's control sequences or a line break then gets echoed raw. It can change the terminal or fake a line of its own. These stderr lines should quote the name in a printable form. The window's title and the lock should keep the name exactly as given.

In runDesktop, the title is used for two things today. It is passed to SdlDisplay::open, which names the window. It is also written at the front of every stderr line: "no window can be opened here", both calls to lostDuringStartUp, and "the display went away". The lambda in EndWhileOpening captures the title by value and keeps its own copy, because the X connection's handlers may call it after this frame is gone. A name given through `exec -a` can hold ESC sequences, C1 bytes, or a newline, and every one of those lines prints it raw.

I will compute the echoed form once, with echoedText, which now lives in the platform namespace. I will use that copy for every line written to the errors stream and for the copy the EndWhileOpening lambda captures. The raw title still goes to SdlDisplay::open, because the window and the lock need the real name. Escaping inside lostDuringStartUp or at each write would also work. Computing it once avoids repeating the work, and it makes the split between the window's name and the quoted name easy to see. The lambda must capture the new string by value, not by reference, for the same lifetime reason as before. I will update the comment so it speaks of "the name".

Other text from outside the program reaches these same lines: the refusal's reason and the X display's name in the loss text. The other changes already quote SDL_GetError, the DISPLAY and WAYLAND_DISPLAY values, and DisplayString with echoedText, so I do not escape those again here.

A test should start the program under a name that holds an ESC sequence and a newline. It should check that stderr shows them escaped, that nothing is escaped twice, and that the window title is unchanged.